The Wayland and X11 clipboard test fixtures each carry their own identical setup and teardown. Both add the standard dictionaries, turn on the ClipboardTranslation setting, kill leftover helper processes and provide the same WaitForBox helper. When one copy changes, the other drifts. I want the shared clipboard-test groundwork defined once, so that both suites behave the same and new clipboard tests can reuse it.

Today WaylandClipboardTest and X11ClipboardTest both derive from WindowTest, and each repeats the same code. SetUp calls AddStandardDictionaries and stores ClipboardTranslation as 1 through Stored(). TearDown runs WindowTest::TearDown, then kills each helper QProcess in FHelpers, waits up to 2000 ms for it and clears the list. WaitForBox polls LookupBox()->currentText() with a 5000 ms default. I'll move all of that into a shared ClipboardTest base in a new clipboard fixture header that derives from WindowTest. Both fixtures then include that header and inherit from the base. A free helper function would also work, but it couldn't own FHelpers or hook into TearDown, so a fixture class fits better. Each platform keeps only what is specific to it.

The Wayland SetUp has to keep its order. The compositor and offscreen-platform skips come first, then ClipboardTest::SetUp. The wl-copy clears of the regular and primary selections come after that. The X11 fixture loses its SetUp and TearDown entirely. Its Xclip helper probably still pushes processes into FHelpers, so the member has to stay reachable as protected in the base, and I'll check every use of FHelpers and WaitForBox in both files. TearDown in the base must still kill helpers after the window is torn down, as it does now. No behaviour should change, so the existing tests on both platforms should pass as they are.